When typed or pasted text is cut short to fit a text box's maximum length, the cut can fall between the CR and the LF of a line break. The box then holds a lone CR, which breaks the line without its LF. A line break should go in whole or be left out.

In ReplaceSelection, when the text is typed and max_length_ is set, I work out the room left as max_length_ minus the length that stays after the selection is taken out, floored at zero. I then resize the insert vector of characters to that room. The cut only counts characters, so if the last character that fits is "\r" and the next one is "\n", the box keeps half a line break.

The fix is to step room back by one when the character just inside the cut is "\r" and the one just past it is "\n". Then the pair is dropped together. Reading insert[room] is fine because this branch only runs when insert is longer than room, and the room > 0 test keeps insert[room - 1] in range. If room falls to zero and nothing is selected, the existing early return still applies. I am not stripping stray CRs in general, only avoiding making one by cutting.

A test should fill a box to within one character of its limit and paste text with a line break at the cut point. It should check that neither the CR nor the LF goes in. When the limit leaves room for both, both should go in.